Knowledge cards show the item title exactly as the backend returns it. An overlong or malformed title can swamp the card. Titles should be bounded and cleaned for display here, the same way as in the other cards and news views that show backend text.

Today KnowledgeCardWidget passes item.title() straight to its ElidedText label. The title comes from the backend, so its length and content are not checked. ElidedText probably limits how much of the title is visible. It still gets handed the full raw string, and the title never goes through the project's shared normalisation. The other card and news widgets are moving to qv::displayText with a per-field character limit, qv::kNameChars for names and titles. I will wrap the title the same way and include qv_commons/display_text.h. That keeps all backend titles under one rule. A hand-written truncation here would drift from the others.

The description branch below is not part of this change. Whether it should be capped with the description limit still needs a look. A test should check that an over-limit title is reduced to what displayText returns, and that a short title appears unchanged.